Date headers that end in "UTC" or the military single-letter "Z" are not recognised as naming a time zone. Servers and many mailers write dates like "Mon, 3 Jun 2024 12:00:00 UTC" or "... 12:00:00 Z", so these headers currently fall outside the zone handling. Both should be accepted, in any letter case, as a zero offset from UTC, the same way "UT" and "GMT" already are, so that such dates are normalised correctly.

Zone names are handled in two places. The ZoneName pattern in TTracePatterns looks for a digit, whitespace, and then one of a fixed set of names (UT, GMT, the US zones and JST), caseless, ending at a word boundary. ZoneMinutes then maps the captured name to minutes east of UTC, returning 0 when nothing matches. Because "UTC" and "Z" are missing from the pattern, a header using them never matches. What happens to such a header downstream probably differs from the GMT path, and I still need to check where the match result is used. The fallback to 0 in ZoneMinutes does not help here, because the pattern fails before that function is reached.

Both lists have to change together. A name in the pattern but not in the table would silently map to 0. That would be correct for these two names, but it hides mistakes. I put UTC ahead of UT in the alternation so the longer name is tried first. The trailing \b means a bare UT could not match the start of "UTC" anyway. "Z" is a single letter, so the leading \d\s+ and the trailing \b are what stop it matching inside a word. For example, "Zulu" after a time has no boundary after the Z. Caseless matching means a lowercase "z" is accepted too, which matches how the other names behave. I am also updating the comment on ZoneMinutes so it no longer says the table holds only RFC 5322 zones plus JST.

Tests should check that "12:00:00 UTC", "12:00:00 Z" and "12:00:00 z" resolve to a zero offset. They should confirm that "UT", "GMT" and "EST" keep their current results. They should also check that a word starting with Z after a time, such as "Zulu", is not taken as a zone.